With the PWM character device, "on-exit hold" doesn't hold. servod frees the channel on exit, and once its file is closed nothing stops another program from requesting the channel. Under the default interface choice, a chip with any servo held on exit should go through sysfs instead, since sysfs keeps a channel after servod ends, and servod should say why. When cdev is asked for explicitly, a held servo should stay requested. Under a service manager, the channel should stay requested across a kill or restart, and the next servod should pick it up again without writing anything.

Today, stopping servod with a held servo on a cdev-driven chip logs "FREE 0 = 0" and then "close". The width stays in the registers, but the channel is no longer requested. Even without the explicit free, the chardev destructor's comment says the kernel frees every channel still requested when the file closes. So on this interface, hold keeps the pulse but not the ownership: a stranger can request the channel the moment servod is gone. In the default, automatic choice that is a silent downgrade. sysfs is the only interface whose export outlives the process.

In automatic mode, `choose_interface` will work out whether any servo on the same chip, the one being set up or another already in `servos`, has release off. It passes that as a new `held` argument to `device_for`. When it is set and the chip has a node, the chip goes to sysfs with the reason spelled out: "a servo on it is held on exit, and only sysfs keeps a channel once servod ends; pwm-interface cdev takes <node> all the same". That line is said once per chip, like the existing reasons. An explicit `--pwm-interface cdev` still takes the device. On exit it should not free held channels: `pwm_chardev::free` returns early when the device is leaving, so the hold sequence becomes just "close".

Closing still frees the channel in the kernel. To really keep it across a kill, the open file has to outlive servod. A service manager's file-descriptor store does that. So under NOTIFY_SOCKET, the chip's device fd is probably stored under the name "chip-" plus the chip name. At start, `serve` takes the handed fds and moves the "chip-" ones to `chips.hand`, leaving the rest as pipes for `engine.prepare`. `pwm_chardev::take` accepts a handed fd only if both it and the node are character devices with the same st_rdev, so a renumbered chip doesn't get a stale file. Handed devices that nothing claims are closed and removed from the store with FDSTOREREMOVE by `drop_unused`, which runs right after `find_channels`, even when that returns early. I still need to check that the device is stored before READY=1 and only for chips actually driven through cdev.

Edge cases: a SIGKILL gives servod no chance to run its exit path, yet the store still holds the file, so the channel stays requested. The fake manager's store ignores a second FDSTORE under the same name by closing the duplicate. A chip with only released servos keeps the cdev path in automatic mode, so its log must stay exactly as before.

The existing tests change to match. The drive test now uses cdev explicitly for the hold round and expects only "close". The restart-adoption test now passes cdev explicitly each time, because its first run holds by default and would otherwise land on sysfs. The drive test's "pwmchip0 … one call" message match no longer requires a trailing newline. The per-chip choice test becomes three cases, release, exported-by-an-earlier-servod and held, each writing its own two-servo config and cleaning the fake chip's log and state between runs.

A new test pins down the service path with a small fake manager on a datagram socket that keeps SCM_RIGHTS fds until READY=1. It checks that "chip-pwmchip0" is stored. Then, after both SIGKILL and SIGTERM, it checks that a stranger outside the service fails with "PWM_IOCTL_REQUEST: Device or resource busy". Finally it checks that the next servod, given the stored fds, says "kept the running width" and logs only REQUEST, GETWF and ROUNDWF, which shows the file was taken back rather than reopened.